The downloader states the terminal's serial settings ("19200 8N1") twice: in the Ports menu's Terminal entry and in the status label shown while the terminal is open. These strings are typed separately from the baud value the terminal actually uses. A change made in one place can miss the others, and the UI would then report wrong settings. Both places should show the same text, kept in one place.

The file holds kTerminalBaud = 19200 for the port. Separately, buildMenus writes "Terminal (19200 8N1)" into the menu action, and showState builds the open-terminal label from serialPortText(m_terminalPort) followed by ", 19200 8N1". That is three copies of the same fact. I'll add one constant next to kTerminalBaud holding "19200 8N1", with a comment saying its parts are baud, data bits, parity and stop bits. Both the menu text (through QString::arg) and the status label will build from it.

I could instead build the string from kTerminalBaud with a fixed " 8N1" suffix. The data-bits, parity and stop-bit settings are probably set somewhere else, though, so that would only half-tie the text to the real port setup. A single display string sitting beside the baud constant keeps the change small and easy to check by eye. The on-screen text stays exactly as before. A test should confirm that the Terminal action's text is still "Terminal (19200 8N1)" and that the open-state label still ends in ", 19200 8N1".